In the update program test, the argument list passed to the installer child process has a line that runs past the project's line-length limit. That breaks the formatter check. The arguments should be rewrapped to fit within the column limit. Behavior and argument order must not change.

The test starts the staged installer through a `sh -c` wrapper that redirects output to installer.log. The argument vector then lists the installer path, `--korvex-update-helper`, the old process's pid, "korvex", "v1.1.0", and the demo flags with a 4s duration and the report path. The continuation line that starts at the installer path packs too many items and runs well past the column limit the rest of the file follows, so the formatter would rewrap it anyway.

I'll reflow the initializer list across three continuation lines aligned under the opening brace, breaking after `--korvex-update-helper` and after "-demo". I could pull the vector into a named local variable, but a pure rewrap keeps the change minimal and easy to review. Nothing semantic moves: the element order, the quoting of the log path and the `$0`/`$@` exec trick all stay identical. No test change is needed beyond the suite still building and passing as before.